Compressing a document takes longer than it should. The lossless repack of the staged source only starts once the interpreter has finished its rewrite and the picker gets to choosing, even though that repack needs nothing the rewrite produces. The rewrite's own repack also runs when it cannot beat what is already on hand. We want the source's repack to overlap with the interpreter's run. We also want each run to log how much processor time its main steps took, so we can see where the time goes and judge further speed-ups.

Today `rewriteAndDeliver` runs the interpreter in a worker process and waits on it. It then inspects the rewrite with `PdfCheck::inspect`, checks it for faults, and only after that builds a `CandidatePicker`. Inside `pick`, the picker adds the source and the plain rewrite, repacks the rewrite, and last calls `addRepackedSource`. So the qpdf pass over the staged source always waits behind the whole interpreter run. Yet it depends only on the staged source, the password and the source's check result, all of which are ready before `runInterpreter` is called. This process's thread sits idle while the worker runs, and that idle time is the waste to recover.

The plan is to start a `SourcePass` in `rewriteAndDeliver` before the interpreter runs, in concurrent mode, and hold it in a `unique_ptr` local to the function. That covers every way out. An interpreter failure, a faulty rewrite or a stop all leave through ordinary returns, and the pass's destructor ends the pass and removes whatever it wrote. I only start it when `CandidatePicker::mayRepackSource(source)` says the source may go out repacked, meaning qpdf did not have to rebuild it. There is no point spending time on a copy that can never be delivered.

The picker then gets the running pass through `useSourcePass`. The pass stays owned by the caller and has to outlive the delivery, which holds because the local lives until the function returns. The picker also gets `&m_stop` through `watchStop`, so a pass the picker starts on its own still responds to a stop. In `pick`, the smallest of the source and the plain rewrite sets the bound the source pass must come in under. If the source pass has already finished, its size can raise the bar the rewrite's repack must beat. That holds only when no ink check is pending, because a repack that still has to pass the ink check might be thrown out. If the source pass is still running, the rewrite's repack goes first, and the source repack's candidate is still added after the rewrite's, so ties keep going to the rewrite as before. I considered running the source pass on a separate thread launched from the picker. I rejected that because the picker only exists after the interpreter has finished, which is exactly the delay I want to remove.

For measuring, I add an `m_stepCosts` member and clear it at the start of `compress` together with the other per-run state. Five steps feed it. The interpreter and the ink checks add the worker's `outcome.cpuTime`. The source check and the rewrite check are wrapped in a `StepTimer`. The picker's choosing is passed `chargeTo(&m_stepCosts)`, and it subtracts the time passes spent on its own thread so that work is not counted twice. At the end of `compress` the summary is logged with `qDebug`, and only when something was recorded, so runs that stop early with no steps stay quiet.

Edge cases to keep in mind. An encrypted source still gets its source pass while its plain rewrite is never a candidate. A stop raised while the interpreter runs has to end the concurrent pass too, which is why the pass receives `m_stop`. A full temp folder on the interpreter path goes through `blameFullTempFolder`, and the pass has to be cleaned up there as well. Whether the interpreter and the pass compete for disk space still needs a look.

The tests should check that the rewrite's repack is skipped exactly when it cannot win, and made when it can. A fixture with incompressible JPEG bytes of varying size fits this, since a lossless pass copies such an image as it is. The existing test that a repack without its pages is refused should keep passing.